MIDI ports are polled twice: the engine's device manager rescans on its own two-second timer, and the facade separately polls for the list the "devices" reply shows. The two can disagree about which ports exist. One poll, driven by the facade's MIDI device timer, should update both. A port that appears should get an engine input, and one that goes away should lose it. A test should cover this without real hardware.

Today `DeviceManager` derives from `juce::Timer`. It calls `startTimer (2000)` in its constructor, and its `timerCallback` calls `rescanMidiInputDevices()`. Meanwhile `Tembrel::updateMidiDeviceList` only asks `deviceLists.updateMidi` about the audio device manager. So the engine's MIDI inputs and the reported lists change on two unrelated clocks, and a change seen by only one of them can go unreported. I'll remove the timer from `DeviceManager` and keep the constructor's initial rescan. Then `updateMidiDeviceList` does the rescan and folds its result into `changed`, so a change in the engine's inputs alone still logs and notifies. I'd rather not keep both pollers and link them with listeners, because that leaves two sources of truth. I must evaluate the rescan into its own variable before the `||`, or short-circuiting would skip it whenever the list update already reports a change.

The test swaps in a fake port source with `setMidiInputLister`, backed by a shared array so the lambda sees later edits. It records the starting input count and adds a port named "Keys". It then fires the facade's `timerCallback` with `Tembrel::midiDeviceTimerId` and expects one more input carrying that name. After clearing the array and firing the callback again, it expects the count back at the start and no "Keys".